The simulated receiver's NMEA sentences cannot show a leap second. The time for GGA, RMC, ZDA and GLL is taken from an integer count of seconds, so an inserted leap second can never come out as 23:59:60. Software that has to cope with leap seconds needs the simulator to emit that second the way real receivers do.

Today GgaSentence, RmcSentence, ZdaSentence and GllSentence each take a std::int64_t second. Inside, the Time and Date helpers, and ZdaSentence itself, turn it into a CivilTime with CivilOf. A plain count of seconds has no value that means 23:59:60, so a leap second can only repeat 23:59:59 or skip forward. I could add a leap flag next to the second. It is cleaner to have the caller work out the civil time once and pass a CivilTime, since that already holds hour, minute, second, day, month and year. The receiver side can then fill in second 60 during an inserted leap second, and can apply the rollover fault and GMT offset while it builds that time. Probably this is the point of ReportedTime taking solution_.clock.

The header has to include sim/SimTime.h for CivilTime, and the comments on the declarations should say that 23:59:60 is possible. Time and Date then simply format the fields they are given. Every caller, including the Oncore NMEA output and any other receiver models, has to build a CivilTime itself. Tests should check that a CivilTime with second 60 gives "235960" in GGA, RMC, GLL and ZDA, and that the date fields are still right on that second.